When an external entity's file cannot be found, error 5511 names only a single path, and often that path is empty or only the last one tried. Users cannot tell where the parser actually looked. The message should list every place that was searched, given as absolute paths, so that a misplaced file or a wrong identifier can be fixed.

Today `_UTILfindFile` walks its candidates inline. It tries the system identifier, then an absolute mapped public identifier, then each of the four directories joined with the system and mapped names, and finally the bare mapped name. It stops at the first hit and clears `path` on failure. So when `TOK_ENTopen` reports 5511 it passes `path`, which says nothing about the places that were tried. I could add a second function that copies that sequence of places, but the two would drift apart. Instead I'll move the candidate list into `_searchPlaces`, which returns a vector. `_UTILfindFile` then loops over that vector, and `UTILentityFilePlaces` formats the same vector, so the message always matches the search.

The header needs `<string>` for the `UTILabsolutePath` declaration. For each place, the formatter resolves relative paths against the working directory, wraps it in quotes, joins with ", ", and truncates to the buffer size. It returns the count so that callers can append more. The tokenizer adds the base directory of the declaring entity as one more place. When the file was found but could not be read, or for the document entity, the message keeps the single path. Empty directories and empty names must be skipped. Tests should pin down the exact order and quoting of the list, the absolute resolution of relative places, and truncation with a small buffer.